The fixed-width field helpers (copy into a char field, read text back from one) live in the desktop app's logic layer. Wire-level code, seal test kits and other non-desktop code need them too. Move them to the shared wire layer so every layer can use them without depending on desktop app code.

Today the helpers live in desktop/logic/app/Utf8Text.h as free functions, CopyToField and FieldText. They are used to fill fixed-size char arrays in records like verify_result, KeySealInfo and BatchSigner. They are really about wire record layout, not the desktop app. Keeping them under desktop/logic/app makes test support, gateway code and seal fixtures reach into the app directory. I'll move them into the wire namespace, next to wire/Base64.h, as copy_to_field and field_text. That matches the snake_case naming of the wire layer.

In this test the include switches to wire/Utf8Text.h and the call becomes qel::wire::copy_to_field. Code already inside qel::desktop can write the shorter wire:: form. Every caller must be updated, including LocalSealClient, GatewayClient, GatewayBatchKeys and the test fixtures. The behaviour should not change, so the existing tests are the check. The one in SignatureProperties fills cn to its full width with no NUL, and it should still read back correctly.